Merging channel lists today silently skips any file it cannot read, and it joins lists even when one is truncated or damaged, which corrupts the resulting file. It also glues a Lyngsat list with no final line end onto the next list's first line. The merge should refuse such lists, say which file and which record is wrong, and leave the existing output untouched.

Today ConcatenateListFiles takes only the file list and the output path. It skips files it cannot read and returns a plain bool, so the caller cannot tell which input went wrong. It also knows nothing about the format. A SatcoDX list cut mid-record is copied as is, and every later record is then misaligned. A Lyngsat list whose last line has no line end merges that line with the next list's first. I plan to pass the MergedListFormat in and to check each list before anything is written. SatcoDX must be whole 128-byte records, each beginning with "SATCODX", with a separator of up to two bytes that the second record reveals. DVB2000 must be a multiple of 64 bytes. A Lyngsat list whose last line has no line end gets one added, using CRLF if the list already contains one. The result becomes Outcome, and reading becomes Expected<Bytes>, so the error can name the file and the first record that is not whole.

The output is replaced only after every list has been read and checked. A test should cover three cases, each confirming the error text that ends up in the UI: a record cut short, a record that does not begin with SATCODX, and a missing file. It should check that the old output is unchanged afterwards. Separated SatcoDX records must pass, and a cut Lyngsat line must be joined with CRLF. The merge dialog's caller probably needs updating to show the error reason.